The file choosers always open in a default folder and never suggest a filename. The app also has no way to let the user pick a colour or to open a link in the system. I want file dialogs to take a starting folder and, when saving, a proposed name. I also want colour picking and external opening to go through the same prompter, so tests can script and check them like other prompts.

The Prompter interface now has openfilename and savefilename taking only caption, filter and default suffix. DialogPrompter builds its QFileDialog with an empty directory, so it cannot start anywhere useful. I am widening openfilename with a start folder, and savefilename with a start folder and a proposed name. I am also adding choosecolor and openexternal, backed by QColorDialog and QDesktopServices. Putting these on the prompter, rather than calling Qt directly where they are used, keeps them scriptable in tests. ScriptedPrompter records each chooser's arguments, the offered colours and the opened URLs, and it answers from queues. When the colour queue is empty it returns an invalid QColor, which reads as a cancel.

Every Prompter subclass must follow the new pure virtual signatures or it will not compile. That includes this test's stub, which also needs QColor and QUrl included. It returns empty values and false here, since this test never exercises those paths. The stderr fallback prompter and the other test's stub need the same treatment. Callers that pass a starting folder probably still need a look. Tests should check that a chooser records its start folder and proposed name.